The mido comparison test re-lists every MIDI file with python3-mido on each run, and there is no way to control where any kept results live. CI runs several builds and would benefit from sharing one folder between them. I want the lister's results kept between runs, in a folder chosen by the KEYRISE_MIDO_CACHE environment variable, falling back to the build folder.

Today ReadWithMido first checks that python3-mido is present with a system call. It returns false if the check fails. Otherwise it builds one command that runs tests/smf/mido_events.py from the source tree on every path and gives no location for stored results. I will add a small helper that reads KEYRISE_MIDO_CACHE and treats both unset and empty as absent. In that case it falls back to a mido-cache folder under KEYRISE_BINARY_DIR. I will pass the result to the script as a quoted --cache argument. Using getenv needs cstdlib. Keeping the default inside the build folder means local builds never write elsewhere, and CI can point all its builds at one folder just by setting the variable.

The script has to accept --cache and handle the folder itself, including creating it if it is missing and deciding when stored lists are stale. I still need to check that side. The path is wrapped in single quotes like the other arguments, so a path that contains a quote would still break the command. A test should confirm that results match with and without a cache already filled.